The toolbar's navigation buttons look disabled while they are enabled. Under the usual desktop theme, the arrows and refresh picture come out light grey, and symbolic icons turn grey when the window loses focus. Users cannot tell an active Back or Refresh from an inactive one. Enabled buttons should look dark, disabled ones visibly faded, and the toolbar layout should stay as it is.

Right now UseOwnPictures only adds our pictures folder to the icon theme's search path and sets the default window icon. Each toolbar button still draws from its icon name, so the theme's own picture wins whenever the theme has one. That is the cause: some themes draw full-colour pictures pale, and symbolic ones take the unfocused-window grey, so an enabled button reads as disabled. Adding the search path cannot fix this because the theme's pictures take precedence. I will keep each button's icon name and, for ToolButton1 through ToolButton5, load the matching folder/name.svg directly into a Gtk::Image. I set that image as the button's child with a 16-pixel size, so the layout matches what a theme icon would get, and add the "image-button" CSS class so the styling stays. The toolkit still fades the image when the button is insensitive. If the folder is empty, or a file is missing, that button keeps the theme's picture.

A test should render each button and check three things. First, its darkest pixel is below 80 while enabled. Second, it becomes clearly lighter after set_sensitive(false), with time allowed for the theme's fade transition. Third, it returns to the same value when enabled again.